Across the UI code, almost every signal connection is written as a lambda that wraps its body in guarded([&] { ... }). That nesting adds noise and an extra indentation level, and it is easy to forget. A single concise, uniform way to connect a guarded slot is wanted. Behaviour must stay the same.

Today TFieldChooser connects QListWidget::itemChanged to a lambda whose whole body sits inside guarded([&] { ... }). Inside, it checks FRefreshing and FHeader, sets FRefreshing, toggles the header section's hidden state from the item's check state, then clears FRefreshing. The same wrapping appears in dialogs, grid helpers, movie timers, report preview and the main form. In each case the outer lambda only forwards its arguments to the guarded body. I want a connectGuarded helper with the same argument shape as connect (sender, signal, context, functor). It should run the functor under guarded and forward the signal's arguments, like the QListWidgetItem* here. Call sites then collapse to the plain body.

The sectionCountChanged and sectionResized connections stay plain connect. Connections with a pre-check outside guarded also stay as they are, such as the lbxDisplay currentRowChanged one that tests FSelecting first, because moving them would change when guarding applies. The early return inside the lambda now returns from the functor itself, which is equivalent. A test should check two things. Toggling an item's check state still hides or shows the matching header section. An exception thrown in a connected slot is still caught and handled the way guarded handled it before.